The source is not formatted the same way everywhere, and it does not match the house style the rest of the tree is moving to. Classes, structs and functions open their brace on the same line. Enumerators are packed onto one line. Single-statement ifs sit on the same line as their body. Case labels are indented one level inside switch blocks, and trailing comments use two spaces before the slashes. I want the envelope header reformatted to the agreed style with no change in behaviour, so that review diffs stop carrying whitespace noise and editors' auto-format leaves files alone.

The Envelope class today uses an attached-brace style. It opens with `class Envelope {`, `void start(...) {` and `float next() {`, and it fits the Stage enum onto one line. Guards such as `if (level_ < kFloor) reset();` and the stage checks in release and fade sit on a single line. The switch in next() indents its case labels one step past the switch. Trailing comments, like the one on kFloor and the namespace closer, use two spaces before `//`. Nothing here is wrong in behaviour. It just differs from the style the neighbouring voice, editor and parameter sources are being brought to at the same time, so the header has to follow or the tree stays mixed.

The target style is visible in those neighbours. Type and function definitions put the opening brace on its own line, but one-line accessors like idle(), level() and setReleaseCoef() stay on one line. Control statements such as switch and if keep the brace attached. A single-statement if body goes on its own indented line. Case labels align with the switch keyword. Trailing comments get a single space. Short enums are broken out one enumerator per line with the brace on its own line. I apply exactly these rules and nothing else. I don't rename, reorder members or touch kFloor's value, because mixing logic edits into a formatting pass would make the change unreviewable.

The care point is that re-indenting must not alter semantics. Moving `if (...) stage_ = Stage::Release;` onto two lines is fine without braces since the body is still one statement. The Attack case's inner block and the trailing `return 0.0f;` after the switch stay as they are. The member defaults, like fadeCoef_ being 0.0f, remain untouched. Other files that include this header, such as EpVoice's use of Envelope::kFloor and env_.start, need no change because no names or signatures move.

A test only needs to confirm unchanged output. The project should build cleanly, and an envelope fed the same attack step and coefficients should produce the same sample sequence as before, reaching idle once the level falls under kFloor. Running the formatter again over the file should produce no further edits.